The autoupdate publisher always refuses files of PACKAGE_MAX_SIZE bytes or more, because that is this build's limit. A release, though, is meant for particular clients, and those clients may accept larger or smaller files than the build doing the publishing. Operators need to give the limit of the target clients on the command line. The usage text should describe that option and print the default, so nobody has to guess which limit applies. With no option given, behaviour stays as it is today.

The usage text is now a fixed string, kUsage, that main prints beside the parse error. I want the new option's line to show its default, and that default is PACKAGE_MAX_SIZE, a number known only at build time. Pasting it into a string literal would go stale. So I turn the constant into a small function that builds the text and adds std::to_string(PACKAGE_MAX_SIZE). The error path in main then prints usage().c_str(). I considered keeping a literal and writing "this build's limit" with no number. But printing the actual value tells the operator at once whether they need the flag at all.

Most of the work happens elsewhere. PublishOptions gains maxFileSize, which defaults to PACKAGE_MAX_SIZE. The parser accepts only decimal digits, rejects 0, and rejects anything that overflows. refusalsOf compares against options.maxFileSize instead of the constant, and its message states maxFileSize - 1 as the largest size the client unpacks. A limit above this build's own means the packing path and the unchanged-check unpacking path can no longer assume the build's limit either, so the package code needs a look. Writes should also check the close, not just the flush.

Tests should pin down several things. A limit of 1000 lets a 999-byte file through and refuses a 1000-byte one, with the exact message text. A file exactly PACKAGE_MAX_SIZE bytes long publishes under a limit one higher and passes the unchanged check. The argument parser rejects 0, non-digits and overflowing values.